Every operation reports its end through a `Finished` event that carries a bare numeric index and a yes/no success flag. Tests and consumers compare against magic numbers such as 7 for network optimization or 6 for run-as-admin, and a stop at a failed step cannot be told apart from a plain failure. The end of an operation should name the operation and state whether it succeeded, failed or was stopped, so that callers read it directly and exit codes follow from it.

Right now `network_optimization_task` sends its closing status and then `Finished{static_cast<std::size_t>(Operation::NetworkOptimization), optimized.ok()}`. The network optimization tests in this file check `.index == 7u` and `.success`, and the comment on `run_task` talks about "operation 7". That number only holds as long as the `Operation` enum keeps its order. Elsewhere a stopped run is tracked as a separate bool next to success, which is why `exit_code_for` takes three flags. So I am moving `Finished` to hold an `Operation` and a three-valued outcome (Succeeded, Failed, Stopped), with `succeeded()` as a shorthand.

I could keep the index and add a stopped flag, but that still leaves the magic numbers and permits contradictory states such as success and stopped both set. Tasks get a shared helper that sends the closing status and then `Finished` in that order, so the status is always the second-to-last event. Every producer and consumer of `Finished` needs updating. That includes the app's result table, which still indexes `results` and must ignore an out-of-range operation, the unattended exit-code and JSON output, and the run-as-admin tests. In this file the assertions become `operation == Operation::NetworkOptimization` with `Succeeded` in the success case and `Failed` in the error case. The ordering checks stay as they are: error log, then status, then `Finished` last. The `run_task` comment should stop naming a number.